The Table class carries all of player 1's money state, the progression and tracking counters, and the betting operations, mixed in with dealing, the shoe and the view. A table object with dozens of loose betting fields is hard to reason about and hard to test on its own. I want the betting side (bankroll, bet units, limits, streaks, win/loss and bet tracking) pulled into its own part with its own state, so that starting a test, resets and settlement read as betting steps. Behaviour of tests, resets and the typed-bet and tester modes must not change.

Right now Table holds every betting field directly: BankRoll, StartBankRoll, TotalWagered, UnitSize, BetUnits, CurrentBet, the streak and sequence counters, ProgOn, WLOn and BTOn, the win-loss and bet-track counts, and the upper and lower limits. Table's own methods do the betting work. ResetVariables, SetUpLimits, FirstBet, StartBetUnits and TakeEnableFlags all live on Table next to ShowGraphicsText, ClearTable and StartTest, which also set up the shoe, the cut card, the chart data and the view captions. Every betting change ends up editing the table class.

My plan is to move these into a Betting class in betting/Betting.h. It holds its fields in a state struct I reach through s_ and a reference back to the table, table_. Betting still needs the table for a few things. It reads Settings, and on a reset it touches ShoeCount, shoe.CardPos, History and HandsDealt, calls Shuffle and ClearTable, and updates the view when graphics are on. Table names Betting a friend for that reason, rather than making those members public for one caller. I could have kept the fields on Table and only moved the functions. That would leave the same tangle of state, though, and separating the state is what makes the betting part testable.

StartTest splits along that line. The table part keeps clamping NumPlayers to 1..7, computing CutCard, GetChartData, the tracklabel and bettotal/ELabel captions, the shoe decks, ResetDeck and the three shuffles. Betting::StartTest keeps only the bankroll from BankRollText, zeroing UnitPercent, GetUnit, the units-to-dollars conversion when BankRollIn is 1, and SetUpLimits. That leaves an ordering problem. The old sequence ran TakeEnableFlags, ResetVariables(0), the bankroll, GetChartData and then FirstBet. FirstBet and TakeEnableFlags are now public Betting calls, and the table-side StartTest has to call them in that same order. I still need to check this, especially that FirstBet comes after GetChartData and that the tracklabel captions read the flags through Bets().

The typed-bet and tester mode switches move too. NormalPlay1Click's "UnitSize = CurrentBet; BetUnits = 1" becomes StartTypedBets. Tester1Click's GetUnit, TakeEnableFlags, BetUnits = StartBetUnits and FirstBet become StartTesterBets. The Label1 update stays on the table side, because the view belongs to the table. Settlement moves into a new betting file as Settle and CountNetWins, and it still calls table_.StopAtLimit. The table's ShowGraphicsText and ClearTable stay where they are and leave this file.

A few edge cases have to survive exactly as they are. ResetVariables returns early when level is above 3, and again when it is above 2. At level 0 it clears History, HandsDealt, TotalWagered and the win/loss counts, restores StartBankRoll, and calls SetUpLimits so that an upper limit left at 0 does not stop every deal. FirstBet sets ClampBet to true and calls CheckPercent when UnitPercent is nonzero. StartBetUnits returns the progression start byte only when ProgOn is set, and 1 otherwise. Everything else that read these fields off Table now has to go through Bets(). That covers the AutoBtnClick oldwinnings display and NormalPlay1Click's TypedBet, and probably more call sites that I need to find by compiling.

Tests should pin down a few things. After a fresh test with BankRollIn set to 1, StartBankRoll equals the unit bankroll times CurrentBet, and the limits derive from it. ResetVariables(0) restores the start bankroll and zeroes the counts and History, while level 3 keeps History. Switching to typed bets sets one unit of CurrentBet. Switching back to tester mode restarts BetUnits from the progression start bet. A full automatic run with fixed settings should give the same bankroll trace as before the move.